When a Codex session has a very long turn, such as thousands of tool calls, ingestion sends it to the memory server as one transcript. That is more than one extraction reads, so part of the turn is probably never looked at. Long turns should go oldest first, in pieces that an extraction reads whole. No line should be lost or repeated. The cursor should only pass what was really sent. Oversized lines, including a huge first line, must not stall a session or lose the turns around it. A rollout file that was replaced should be read again from its start.

Today a pass reads at most kReadCap (64 MB) of a rollout file and leaves the rest for the next pass. It renders the new lines into a transcript and sends it with op "extract". The server then cuts that transcript into its own windows for extraction. Nothing on our side ties the size of what we send to what one extraction reads. A turn of a few thousand exec_command calls probably goes as one huge request, and its tail is effectively dropped. A single line longer than the read cut is worse, because it can never be read whole, so the cursor would sit in front of it.

I want the new lines of a file to go in parts of at most 50,000 code points (kPartChars), oldest first. Each part should hold whole lines, so that the server's cut_windows splits nothing in a way that drops or repeats text. Only a line longer than a whole part gets cut, and then at code points rather than bytes. The part-cutting is a pure function (cut_parts) from rendered lines and their record offsets to transcripts with resume offsets. That lets me test the bounds without a server. The resume offset is the key rule: a part's resume passes a record only when that part holds the record's end. The pieces of an overlong line therefore all carry the offset of that line's own record. If the server vanishes midway, the line is sent again whole rather than lost.

The table test has to read the bounds exactly. Two lines of 25,000 and 24,999 code points plus the newline make exactly 50,000 and share a part. With 25,000 and 25,000 they split, and the first part resumes at the second record's offset. For the overlong case I use two-byte characters, 120,000 code points, so that a byte cut would show. It must come out as 50,000, 50,000, then the last 20,000 joined with the following short line. Before it, a 30,000-character line goes alone because the wide line cannot join it.

For lines beyond the 64 MB cut I pin two cases. In the first, the session_meta line itself is oversized, so the session's directory cannot be read from it. I take the session as this project's rather than skip it, since losing the user's turns is the worse outcome. In the second, a function_call_output in the body is oversized. Either way the turns around it go as one transcript, the cursor lands at the file size, a second pass sends nothing, and an appended turn goes alone. A separate test pads the first line to 6 MB for two sessions, one in another directory, to check that reading the first line piece by piece still finds the cwd. The other session must still get its cursor saved.

A file found shorter than its cursor has been replaced, so it is read from 0. Because of this, save_cursors cannot just keep the larger value when it merges with what is on disk. It has to know which files restarted. I am also adding a lock beside the cursor file so that two concurrent passes do not double-send or save an older cursor. The header comments need the cursor and lock documented.

For the tests, building 64 MB of filler as one string is costly, so I append it in 1 MB blocks through an fd. I also need the Recorder to say when every request sent so far has been read. A settled() marker request does that instead of guessing a count. The long-turn test checks that every part is within the bound, that cut_windows rejoins each part exactly, and that the split lines equal the expected rendering in order.